When a code table is registered, each character should be typed by its cheapest code, the one needing the fewest keystrokes under the typing model chosen for the table. Today that cost cannot be judged until a table exists, so the registration's reduction cannot compare a character's candidate codes beforehand.

The models are applied today only through `ApplyBase` and `ApplyTopup`. `ApplyBase` takes a key set and a `rewritableItem` flag that each caller has to work out for itself. The reduction has to weigh candidate codes before any table is built, so there is no key set to pass. I will declare a shared `IsRewritableItem`: the item is not empty and is either two bytes long or wider than its first character, meaning a GBK double-byte character or a word. I will also declare `BaseTypedForm`, which returns what the model's base makes of a form. Under space and auto=N it is `ApplyBase` with a null key set. Under spec and unique the form is returned unchanged, because unique's rewrite depends on the very table the choice produces.

Top-up is left out on purpose, since it depends on the next key. The returned `head` is a view into `form`, so callers must keep `form` alive. Tests should check that spec and unique return the form unchanged, that space rewrites a two-byte character but not a one-byte item, and that an empty item counts as not rewritable.